The extraction window shows the key's chronology, its tree, its inputs/outputs and its anomalies. It says nothing quantitative about the key as a whole, such as how many taxa are reached. Users checking a key before publishing or exporting it want those figures alongside the other analysis results. They should not have to work them out by hand.

A new "Statistiques" tab should appear after "Anomalies" in the upper tab strip of the extraction window. It should be filled each time the extraction runs. The tab that is selected by default should stay the same.

Right now `executerExtraction` runs `arbolys::analyserCle(lignes(), reglages, options)` in the background. Once it finishes and the syntax is correct, it fills the chronology, errors, anomalies and full-key views. The upper tab widget `pageControl1_` has four tabs, and `setCurrentIndex(2)` selects "entrées / sorties". Nothing computes summary figures for the key.

The export code already builds an `exportation::ModeleCle` from the lines and settings, and that model can produce statistics and the list of names reached. I'll use it rather than add a second counting pass over `AnalyseCle`, so the statistics page and the exports agree. Inside the background lambda I take the lines once into a local `cle`. I build the model in its own inner scope, pull out `calculerStatistiques` and `nomsAtteints`, and let the model go out of scope there. Then I move `cle` into `analyserCle`, so no second copy of the key is made. The results are captured by reference and handed to `statistiques_->afficher` on the GUI thread, next to `afficherAnomalies`. That call sits after the syntax check, so a key with syntax errors leaves the page untouched. I haven't confirmed that `ModeleCle::construire` copes with malformed lines; it probably needs a look, because it now runs before `analyserCle` reports syntax errors.

I'll append the new tab after "Anomalies" so the existing indices don't move and `setCurrentIndex(2)` still lands on "entrées / sorties". The header needs a forward declaration and a `statistiques_` member. The layout test should check that the tab list now ends with "Statistiques" and that the current index is still 2.